The MAXMIN convergence readings are built into a sounding only inside this test file. That private helper lays out the coil grid and the starting model 200 / 50 / 800 ohm-m with 15 and 30 m layers, then fills in the readings. Other tests now need the same sounding, for example tests that compare split resistivity passes with passes run in turn. Copying the construction would let the copies drift apart. The sounding should be defined once, in the shared frequency test support, so every test builds the same one.

Right now this file has a local maxmin_sounding(). It makes 25 frequencies spaced geometrically from 110 to 56320 Hz, with horizontal coplanar coils 100 m apart and 1 m above the ground. It calls freqtest::make_sounding with the start model 200 / 50 / 800 ohm-m (15 and 30 m), clears LOGDAT, sets NPANEL to 2, and copies MAXMIN25 into VOLTS. Only sounding_of(Kind::MAXMIN) uses it. Because it is file-local, no other test can reuse it without copying it.

I'm moving the whole construction into the freq fixture header as freqtest::maxmin25_sounding(). That header already has make_sounding, so the helper sits next to one of its dependencies. The fixture header now includes maxmin_readings.h itself, so this file can drop that include and keep freq_fixture.h. The other option was a small shared header that holds only this sounding. I rejected it because the sounding needs make_sounding anyway, and one header keeps the includes simple. The body moves unchanged, including the i/24.0 exponent that makes the last grid point land on 56320 Hz, and the real() casts on the readings.

sounding_of's MAXMIN case should call the shared helper, and nothing else in this file changes. The existing MAXMIN tests act as the check. They should give identical results, because the sounding is built from the same grid, the same model and the same readings. Any new tests that use the helper should probably get the same values too, and I should confirm that nothing else in the project defines a maxmin sounding that could clash.